A stored ACO gain above 63 shows in the gain table screen as 0, and Update then quietly writes 0 over it. The screen should show the byte as it is actually stored and refuse to save it until the user enters a gain in range, so no out-of-range data is lost silently.

Today `acoGain` picks the stored byte, taking `fourth` when i is above 2 and otherwise element i of `array`. It returns 0 for anything above 63. The grid cells read through `get_tbl_short_aco_gain` and `get_tbl_long_aco_gain`, so a 70 or a 200 shows as "0" and goes back as 0. I still want that clamping for other callers, so I keep `acoGain` as it is. I pull the selection out into `storedAcoGain`, which returns the raw byte, and `acoGain` then clamps on top of it. The header gets `stored_tbl_short_aco_gain`/`stored_tbl_long_aco_gain`, and the IZMX cells read through those. The cell's existing range check should then refuse the value instead of writing it.

The test should hold a 70 in short element 1 and a 200 in the long fourth gain. It should check that both show as stored. Update must refuse them, both when left untouched and when a cell is emptied, and the image must stay unchanged. Once in-range values are entered, both get written. The round-trip test no longer needs its repair step.